The install and elevation tests for the main window reach into the main form through accessors that exist only for them: the scan button, the "update all" button, which page and sub-page are shown, the driver grid and its row objects, and the results note. The form is being split so that each page owns its own controls, and these accessors hold that split back and tie the tests to the form's insides. The tests should drive and read the window by its controls, as a user would see it, so they keep checking real behaviour while the form is reorganised.

These tests open the main window, press the scan button, wait until `Busy()` goes false and then assert on the form's state. Today each of those steps goes through a method of `TMainForm`. `ScanButton()` and `UpdateAllButton()` hand back the button windows. `ShownSubPage()` and `ShownPage()` report the page flow. `DrvGrid()` is used for `RowCount()` and for `Cell(0, row).Object`, which `RowUID` turns into an index into `DrvList()`. `ResultsNote()` returns the note text on the results page. Every one of these needs the form to keep its buttons, grids and page bookkeeping as members it can expose.

The form is moving toward separate page objects: a request page with its own send handler, backup, tools and settings pages, a results page that owns the driver grid and the class icons, and a fixed control id set on the pages and the page control. Once the results controls belong to a results page, `TMainForm` has no clean way to return the driver grid or the update-all button. Keeping these getters only for the tests would mean forwarding through the new pieces and keeping that plumbing alive indefinitely. I would rather the tests find things the way the sibling grid tests are being moved to: take the form's `Hwnd()` and look up a control by its id, such as the scan button, update-all, the driver grid or the results note. Then read the shown page, the grid's row count and a row's drawn name from the window itself. A helper header shared by the main-window tests gives one place for that lookup.

`RowUID` needs the most care. It used to trust the grid cell's object slot as an index into `DrvList()`. Without access to the grid object, I take the offer that belongs to row `row` from `DrvList()` through a shared helper that probably follows the results page's order of offered rows. That helper might disagree with what the grid actually shows, so I also check that the offer's `DevName` matches the name drawn in that grid row. That catches a mapping that drifts from the display instead of quietly installing the wrong device. If no offer is found, the test records a failure and returns an empty UID rather than dereferencing a null pointer.

The assertions themselves stay the same. The results sub-page is 3 after a scan, sub-page 2 while a requested rescan runs, and page 3 when the backup switch opens the form. The driver grid has more than one row after a scan, and update-all is enabled. The results note is empty after the elevated restart, and it equals `strrsElevatedOtherAccount` when the restart comes under another account. Only the way each value is read changes. The form methods that still carry real behaviour, such as `DoInstallDriver`, `DrvInstallForm()`, `DrvBkpForm()`, `DrvList()`, `Busy()` and `SetActivePage`, stay in use, as do the timer messages sent to `Hwnd()`.

One risk is that reading the shown page from the window depends on how the page controls mark the visible page. The shared helper has to agree with `SetActivePage`, or every `ASSERT_EQ` on sub-page 3 fails at once. Another is that the ids must be set on the real control windows. The scan button and update-all need ids on the actual button windows, or `BM_CLICK` goes nowhere, no scan starts, the wait on `Busy()` ends at once, and the check for sub-page 3 fails instead.

The tests should still pin down the full flow through the window: a scan lands on the results page with offers, a click on update-all or a single install goes through the restart prompt, and a rescan starts only when it was asked for. The named-device row check in `RowUID` adds a guard that the row the test acts on is the device it believes it is.